When a database does not open, `talvor check` only examines the System segment's files. Damage in another segment, such as a Person.erd header whose capacity does not fit the file, goes unexplained. The check should still examine the other segment files it finds in the directory, so that users see the actual fault and not just "does not open".

Today `checkUnopened` loads only {"System"} and constructs `StructureChecker` with `segmentsKnown` false. A broken header in Person.erd stops the database from opening, and the only finding is "the database does not open". I want to list the directory's .erd files, sorted by name, with System first, and load all of them. Without the dictionary, though, I cannot trust that sorted order to match the indexes that records use. So I am replacing the bool with a count, `numbered`, meaning how many leading reference segments really carry their index. For an unopened database that count is 1. Entries are checked only for segments below `numbered`. Ghost stacks and headers are checked for every segment.

A record naming an index at or past `numbered` is reported as nonexistent only when every segment is numbered. Otherwise it is skipped silently. The callers in check and copy now pass `refSegments().size()`. The tests should pin two things. First, the header fault now yields the Person.erd capacity finding, with its text "the header gives a capacity of 12 bytes but the file holds 10000". Second, the does-not-open message still carries "(the errors above)".